When the result window is already open on one window's report and the user brings a different map window to the front, choosing Result from the View menu or the toolbar should switch the result window to that front window's report. The title should name that window and the text should be its report. Without this, users could be reading the wrong window's figures without noticing.

An existing test already covers the Result command showing the report of the window in front, but it starts with the result window closed. The case I care about is different: the text form is already open on window 2's report (title "2:計算結果", text from tmp.out$2), window 1 comes to the front, and the command runs again. If the command only shows or raises a form that is already visible, the old caption and text would stay. I'll write a test for this. Whatever reload the command needs gets settled by what that test demands. I'm not guessing at the fix here.

The command has two entry points, mnuViewResult->trigger() and tbToolBar_ButtonClick with the 計算結果 button, so I'll run the test as a table over both, each under SCOPED_TRACE. For each case: bring second to the front, run the command, and assert the window-2 title and text. Then bring first to the front, run it again, and expect the form to be visible, ActiveID to be 1, the title "1:計算結果", and the text " first report". After each case, TextForm().Unload() so the next one starts clean. At the end, no message box should have been shown. That guards against the reload falling back on an error prompt.